The door only works in local mode. When a BBS starts it for a caller, it writes "This build of the door runs in local mode only" to TOVRAK.LOG and exits with code 1. Nobody online can play it. It should run for a real caller over the line named by TOVRAK_PORT. The sysop should be able to watch on a terminal named by TOVRAK_CONSOLE, and a bad console setting must not stop the door. When a fault or unexpected error happens, the door should give its normal fault report and exit code instead of a bare log line.

Today `Run` stops at once unless `commandLine.local` is set: it appends a dated line to TOVRAK.LOG and returns 1. In a local run, `MakeLocalConsole` uses the terminal when both stdin and stdout are ttys, and otherwise builds a `Console` with no device. The `SerialPort` factory always returns an empty `CallerLine`, so no caller is ever connected. `RunLocal` sets up a local caller, shows the title screen, waits 3 seconds and calls `ExitDoor(door, "Y")`. A `platform::Fault` becomes another TOVRAK.LOG line and exit code 1. Any other exception, such as `std::bad_alloc`, is not caught in `Run` and escapes it.

The root cause is that this file hard-codes the local-only path. I want to hand the whole session to `RunDoor(door, commandLine)` in the main flow, which then decides between local and caller runs. That means `RunLocal` and the `door.commandText` assignment go away here. The command text probably needs setting inside `RunDoor`, and I should confirm it is. The serial factory should open the real line with `platform::OpenCallerLine(Environment("TOVRAK_PORT"), clock)`. Because it is a factory, the port is only opened if the door actually asks for it, so a local run never touches the port.

The console needs two modes. A local run keeps the current behaviour: use the tty if both ends are terminals, otherwise run headless. With a caller, stdin and stdout belong to the BBS, so the tty check is meaningless. In that case the sysop console is only the device named in TOVRAK_CONSOLE, opened through `OpenSysopConsole`, which also takes TOVRAK_PORT. If the variable is empty, the door runs headless. If the open fails, the door still runs headless and keeps the reason. I could have failed the run instead, but a caller should not lose the session because the sysop's monitor is unplugged.

That reason must reach the sysop somehow, and there is no console at that point. I will prefix it with "TOVRAK_CONSOLE refused: " and pass it to `LogForSysop(door, ...)` once the `Door` exists. The local TOVRAK.LOG writer and its `<fstream>`/`<ctime>` includes are removed from this file in favour of that shared helper. The helper's output should be checked to make sure it still writes a dated log line.

For faults I want the door's own report rather than a private log line. `ShowError` ends in a `DoorExit`, so a small `ReportFault` catches that and returns its `exitCode`. It is used for `platform::Fault` with the fault's own number and place. It is also used for `std::bad_alloc` as number 7 with "out of memory", and for any other `std::exception` as `platform::kFaultPathFileAccess`. `ReportFault` has no return after its try block, so I need to verify that `ShowError` can never return normally. If it can, `ReportFault` needs an explicit exit code there. On the exit side, `ExitDoor` now always calls `SerialClose` and, when not run locally, writes the drop file back where its format allows. That change lives in the other file, but it completes the caller path.

Tests should check several things. A non-local run with TOVRAK_CONSOLE unset gets a headless console and logs nothing. An unusable TOVRAK_CONSOLE logs the prefixed refusal and the run continues. A local run without a tty still works. A thrown `Fault` yields `ShowError`'s exit code, not 1. `bad_alloc` is reported as number 7, and a plain `std::runtime_error` is reported with the path/file-access number and its `what()` text.